The logo editor's fields do not act like the other forms in the program. They are not highlighted when they get focus. The number box accepts any keystroke, so letters can be typed into it. When saving is refused because the logo number is missing (message 1604), focus is supposed to go back to the number box, but it does not reliably get there once the message box closes. A new logo should take only digits in its number, return focus to the number after that refusal, and let Enter move on to the name as usual.

Today the `box` lambda in `LogoView::build()` builds each QLineEdit and wires its own `returnPressed` to `focusNextChild()`. That is a hand-rolled copy of the Enter-to-tab behaviour. The shared `FieldBehaviour` helper, used elsewhere and built from `m_context.settings()`, already gives focus highlighting plus a key filter. I will create one instance per view and have the lambda call `attach` with a filter argument. The default is `EnterToTab`, and `txtNumber` asks for `DigitsOnly`. Adding highlighting or digit filtering to the lambda by hand would drift further from the other forms, so reusing the helper is the better choice.

If the filter blocks or rewrites keystrokes, `textEdited` may stop being the reliable signal for the document. The same goes for `clear()` in tests, and probably anything programmatic. So I switch the number hookup to `textChanged`, which keeps `LogoDocument::setNumber` in step with every change, and an empty box still maps to `NoNumber`. The validator and the `setMaxLength(2)` limit stay as they are. The name field keeps `textEdited`.

In `save()`, when `saveCheck()` returns 1604, the code calls `warn` and then `m_number->setFocus()`. After a modal box the window may not be active again, so the focus request does not land. I call `activateWindow()` before `setFocus()` and brace the branch.

The test should open a new logo and check that the number box is editable and focused. Typing "x" must leave it empty. Saving must show exactly one box with text 1604, and then `QTRY_VERIFY` that the number box has focus again. Typing "16" and pressing Return should move focus to `txtName`. After entering a name, saving should close the view and store the name under number 16.